The header that hosts use to call the report control spells out `ISheltra` by hand: about sixty-five methods, in a fixed vtable order, with slot numbers kept in comments. Every other place that must agree on that interface (the implementation, name-based dispatch, registration data) has to repeat the same list, and nothing stops them from drifting. One reordered or mistyped entry silently breaks callers using the vtable. I want the interface's method order and signatures to come from one shared description, so that hosts and the control cannot disagree. A host should still need only the header and the files next to it.

Right now `ISheltra` is a hand-written struct deriving from `IDispatch`, listing each method as a pure virtual returning `HRESULT`. It starts with `SetOnErrorProc` and ends with the `Dummy` method that takes eleven enum parameters. The only thing that records the slot order is a trail of comments, 7 through 72, and even those are kept only on about every other line. Everything a host relies on, the position of each method in the vtable, depends on that list staying exactly in step with whatever else describes the same interface.

That is the real problem. The interface is a contract expressed in several places, and the header copy is just one of them. A method inserted in the middle, or a parameter type widened in one copy but not another, produces a control that compiles and then calls the wrong slot from a host. The 64-bit change to `HANDLE_PTR` for window handles, module handles and procedure addresses is exactly the kind of edit that has to reach every copy at once.

So I am moving the list into `ISheltra.def` under engine/control/typelib, written as X-macro entries, and having the header expand it. The header defines `SHELTRA_INTERFACE` to open `struct I : IDispatch {`, `SHELTRA_MEMBER(member, params, ...)` to emit `virtual HRESULT member params = 0;`, and `SHELTRA_INTERFACE_END` to close the struct. Then it includes the file and undefines all three macros so that other consumers can define them differently. The parameter list travels as one parenthesized argument, so commas inside it never split the macro arguments. The trailing variadic part is ignored here and is probably where per-member details for other consumers, such as dispatch identifiers, belong. I prefer this to keeping the hand-written struct and adding checks against the other copies, because checks only catch drift after it happens, while one source removes the chance of it. The header comment changes to say the interface is declared from ISheltra.def and that a host needs the two .def files beside the header. The existing `DISPID_SheltraError` and `DISPID_SheltraProgress` constants stay as they are.

There are a few edge cases. The .def file must list members in exactly the order the struct had, because order is the ABI. Every type it mentions (`HANDLE_PTR`, `LPSTR`, `LPWSTR`, the `ENUM_*` types and the `IXls*` interface pointers) has to be declared before the include point, as it is now. The closing macro expands to a brace followed by a semicolon, which is fine to the compiler. The undefs matter: if another header later expands the same .def with different definitions, leftover macros would cause redefinition warnings or silent misuse. The slot-number comments go away, so nothing in this header documents slot positions any more. If that record is still wanted, it now belongs beside the entries in the .def file.

Other code has to follow. The control's implementation class, its dispatch-by-name table and whatever produces the type library or registration data should expand the same .def file rather than keep their own lists. I still need to check each of those and convert them, and to confirm that the second .def file the comment mentions is in place for hosts.

A test should pin down the vtable layout itself. It should check that a few anchor methods sit at their expected slots: `SetOnErrorProc` at 7, `get_Out` at 18, `SetErrorNo` at 28, `GetXlsPrinter` at 70 and `Dummy` at 72. It should also check that the struct's size and vtable length did not change. A host-side check that calls through the vtable and through `IDispatch` by name, and gets the same method either way, would catch any mismatch between consumers of the .def file.